Two of the fuzzing seeds do not reach the cases they are meant to cover. The "factories" seed places two solid particles one float step apart at x = 20, but at that size the gap is still wide enough that the push between them stays finite, so nothing near float overflow is ever exercised. The "setters" seed checks that a second world's liquid particle is refused by the first world, but never tries the same with a wall (boundary) particle. I want seeds that force the overflowing-push case and also offer a second world's wall particle to the first, expecting it to be refused.

WriteSeeds builds named seeds out of chained Call, N and B records and writes one file per seed into dir. In "factories" I create a liquid particle, then two solid particles at x = 20.0f and std::nextafter(20.0f, 21.0f), both at y = 20, each added with TSPH::AddSolidParticle, then a rigid body, and run updates. The goal of placing the two solids one ulp apart was to make their mutual push blow up. In "setters" I set every parameter to an ordinary value, create a liquid particle in world 1, create another in world 0, then repeat each setter with NAN and offer the world-1 liquid particle to world 0 through TSPH::AddFluidParticle, where everything should be refused.

The factories seed misses because float spacing grows with magnitude. Around 20, one ulp is roughly 2e-6, so a push that scales inversely with distance, or even with its square, stays many orders of magnitude below the largest float. To push past it, the two particles need to sit much closer in absolute terms, and that is only possible near zero. I am putting them at 0.0f and 1e-12f. That distance is a normal float, not a denormal, so I expect the gap to come out as a real, nonzero distance rather than collapsing into whatever branch treats coincident particles. The push then probably overflows to infinity, which is the path I want the fuzzer to start from. I prefer a fixed 1e-12f to nextafter(0.0f, 1.0f), whose smallest denormal gap could underflow once squared and land in a different path. I am updating the comment to say why the points are this close.

For setters, the gap is that only the liquid kind is checked across worlds. I am creating a wall particle in world 1 with TParticle::CreateBoundaryParticle at (400, 480), right after the world-1 liquid particle, and in the refusal section offering both to world 0: the liquid via TSPH::AddFluidParticle and the wall via TSPH::AddBoundaryParticle. Creating one more handle in world 1 changes which slot the recorded handles sit in, so the handle argument for the liquid refusal moves from 0 to 1 and the wall refusal uses 0. I still need to check how B resolves that second number, whether it counts back from the most recent handle or indexes from the start, so the references point at the intended particles. The flag value 5 | 8 stays the same for both. The comments about "a liquid particle" and "particle" become plural.

Edge cases: the new wall particle is created at a distinct position from the world-1 liquid particle, so the two do not trigger the near-coincident path in world 1. The Updates(0, 2, 0) at the end still runs world 0 only, so the refused particles must not appear there.

Replaying the seeds should pin down two things. In factories, the simulation must survive an overflowing push without crashing and without leaving infinite or NaN positions behind, whatever clamp the engine applies. In setters, both cross-world adds must be refused and world 0's particle count must stay unchanged.